The kill -9 reliability test for interrupted calculations checks less than it seems to. The first killed run starts from nothing, so the "nothing lost" check is skipped whenever no final state existed yet. The final-state and frame checks are skipped when those files are missing. At the end it only requires ten frames in total, and that says nothing about frames we know were written before a kill. I want every killed run to be checked in full. I also want the test to confirm that every frame seen reaching the trajectory survives.

Right now the loop decides per kill whether to pass `--append`, based on whether `dozen.sta` exists. The prefix check against `before` runs only when appending. The final-state check runs only if the state file exists, and the frame-membership check runs only if some whole frames are present. `before` starts empty. So the early iterations, especially the first, are only partly checked. If a killed run somehow leaves no final state, the test quietly accepts it rather than failing. The closing `EXPECT_GE(framesBefore, 10u)` is a loose guess and is not tied to what actually happened during the kills.

The root issue is that the test has no known starting point. My fix is an undisturbed first run with a small fixed step count and a seed: `--steps 900 --seed 3`, which must exit with status 0. After it, `dozen.his` and `dozen.sta` both exist, and `before` can be read from the trajectory straight away. From then on every killed run can use `--append` unconditionally. The `append` flag and all the `fileExists` guards disappear. The checks that the history keeps its old prefix, that a complete final state exists (ASSERT_TRUE), and that the state matches some frame all hold every time. This is better than keeping the conditionals and only tightening the number at the end, because the conditionals are exactly where the weak checking hides.

For the frame count I start a counter `written` at 3. That stands for the frames the undisturbed run is expected to put in the trajectory, and it needs a check against how the program spaces its frames for 900 steps. It is only as good as that assumption. Then, whenever the watch sees the event it waited for before the kill, I count one more frame as known written. That happens when `watch.next` returns true for kind 1 (the `dozen.his` change) or kind 2 (a `.tmp-` file appearing). So I need `FolderWatch::next` to return whether the event was seen inside its 20000 timeout, and I should confirm its signature. Counting kind 2 as a new frame assumes the temporary file is the final state being written after a frame is appended. The comment should say that kind 1 kills land "before or while" the final state is written. After the loop, `EXPECT_GE(frames, written)` replaces the fixed lower bound of ten. Because of the first run, the final 600-step append run's `frames + 2` expectation stays meaningful.

A few smaller points. The `SCOPED_TRACE` moves to the top of the loop so that failures in the kill itself, like the SIGKILL status check, carry the kill index too. With the per-kill `args` vector gone, the child is launched with an inline argument list. The include of `files/atomicfile.h` seems no longer needed in this file, so I drop it. That depends on nothing else here using it, which a build will show.

One edge case concerns kind 0 kills. They can arrive before the child has written anything new, and then `now` equals `before`. The prefix check still passes, and the final state is still the one from the earlier run, which matches a frame. `stateOfSomeFrame` therefore no longer needs the empty-frames guard, since the first run guarantees frames exist. Leftover `.tmp-` files are still counted and printed along with the frame total.

The test should therefore pin down several things. Each kill exits by SIGKILL. The history only ever grows, keeping what it already had. A complete final state is always present and matches some frame. No frame seen written is lost. The follow-up append run adds exactly two frames.